Settings files that people edit by hand lose their formatting when the program writes them back, and parts of them may not read correctly at all. Examples are comments, section and key names in a different case, and values containing commas. Such a file should be read correctly and written back with its comments, case and values kept as they were.

Today the main window keeps its settings object as a QSettings in IniFormat. ReadSettings and the ReadBool, ReadInt, ReadString and Put helpers take a QSettings, and so do the DRC options, while ReadSprache opens one of its own. QSettings has its own rules: it matches keys case-sensitively, it treats an unquoted comma as a list separator, and it rewrites the whole file, which drops comments. A hand-written "[window]" with "windowmax=0", or a value such as "Layout=/home/u/work,dir" or "Skalierung=1,5", either does not read back as expected or comes out changed.

I am swapping in an INI class of our own, TIniFile from model/ini_file.h. It keeps the same value, setValue and sync calls, so the call sites and the test fixture's WriteWindowSettings only change their type. The new test needs to show four things: case-insensitive lookup, comma values kept whole, a leading "; kept" comment still in place, and original key case and order kept after the window closes.